When a batch renames users, the user files are written first and the share lists and group members are renamed afterwards, in a separate step. If the process dies or fails between the two, shares and groups keep naming users that no longer exist, and nothing ever repairs them. A rename should count as one change: once the new user files are committed, the share and group lists must come to follow it, even if the writer dies. If a user is renamed again before that happens, the lists must end up with the newest name.

Today KESTUserSetBatch calls KESTUserDBDump, closes the set, and only then calls KESTUserModifySmbConf and KESTUserModifyGroup with the rename hash. A crash in that window leaves passwd with the new names and smb.conf and group with the old ones. No record says anything is owed, so no later writer can finish the work. Renaming in the lists before the dump would be wrong the other way, because they would name users that do not exist yet. A separate file written after the dump would reopen the same gap. So the record of owed renames has to be part of the dump itself. I add kPendingRenames to kDumpTargets. It then commits with passwd, shadow, kestuser.conf and smbpasswd, and the existing commit recovery completes it too. The file exists exactly when its renames are committed.

The format is one line per rename, the upper-cased old name, a tab, then the new name as given. Names hold no newline and user names hold no tab, so splitting at the last tab is enough. read_pending_renames loads it into a KLIBSzHash and treats a missing file as empty. It fails with 0x0A00 if the file is unreadable and 0x0200 otherwise. dump_set takes the renames; with nullptr, which is what the plain KESTUserDBDump passes, the file is left untouched. A new rename of an already-pending target has to be chained, so A→B then B→C records A→C. That is why entries already pending are followed through `renames` before new ones are added. The pending file goes first in the rename order, so no text file names a new user before its record exists.

Other changes go with this. The batch calls complete_pending_renames instead of the two modify calls, and clean_leftovers finishes pending renames under all three locks. kept_name_taken moves into kept_line, where it takes a KeptNames kind so it can also check smb.conf section headers. Tests should kill a batch after the dump and check that the next writer renames the lists and removes the file. They should also cover chained renames, leaving the file alone for a plain dump, and an unreadable file.